When translators run their catalogues through gettext tools, two kinds of debris can end up where a translation belongs. One is the fields of a PO header, which msgmerge matches to an empty msgid. The other is a msgcat conflict block, where two differing translations sit between "#-#-#-#-#" marker lines. Today the translation check and the PO import take such text as an ordinary translation, so it can reach the game's files. Both should be caught and named as tool leftovers, with advice on the fix. A real game line such as "Language:" on its own must still pass.

At present CheckTranslation walks each entry and reports control codes that differ from the source, edge blanks and line breaks, over-long lines, and entries added or lost. Nothing looks at what a PO tool might have put in the text. A msgstr that holds "Project-Id-Version: …\nLanguage: fr\n" passes as an ordinary translation. So does a msgcat block with its "#-#-#-#-#  a.po (...)  #-#-#-#-#" lines. Both are plain ASCII, so the same scan works on UTF-8 and on game-coded text.

I want one detector, FindToolLeftover, that both the check and the PO importer call. It returns a kind and the first line that shows it, so the importer can quote that line in its refusal. The scan splits lines at CR or LF, using the existing isBreak, because catalogues saved with CR LF or CR alone have to behave the same. A conflict line must start and end with the marker and be longer than two markers, so a bare "#-#-#-#-#" or a doubled marker with nothing between them doesn't count.

For the header I match lines that begin with gettext's field names. "Language:" is the weak one: a game menu could well print that word. So it counts only when a second field line appears beside it, while any other field name is enough alone. A conflict line returns at once. A header is reported only after the whole text is scanned, and its line is the first field line found. That line may be a lone "Language:" when a later field makes the case.

In CheckTranslation each kind gets its own finding. The conflict finding tells the translator to keep one of the translations. The importer's leftoverReason needs matching wording, and its refusal must apply even to fuzzy messages that would otherwise be skipped. Tests should pin the quoted line and the line number for a header msgstr and for a fuzzy conflict block. They should also cover CR LF and CR-only files importing cleanly.